In Translator, the Create Output command on the main form needs to work once a project is open. If the open topic has unsaved edits, it should first ask whether to save them, and Cancel should stop the output dialog from opening. This keeps edits from being silently skipped.

Right now `ShowOutput` is only declared among the launchers on `frmMain`. I need to give it a body. The other project-wide launchers (verify, backup) probably need the same save question before they run, so I'll put the question in a small helper, `TopicKeptForLauncher`. It calls `ConfirmSaveTopic` with `TopicAfterQuestion::StaysOpen`, because the topic stays on screen afterwards, and it returns false when the user cancels. Building the save question into `ShowOutput` alone would force each launcher to repeat it. After the check, `ShowOutput` builds `frmOutput` from `ProgramProfile::translator()`, because the help compiler path lives in Translator's own settings. It hands the form `*CurrentProject` and shows it through `dialogs()` so scripted tests can see it.

The enable-state test should list `mnuCreateOutput` among the items that are on when a project is open. A data-driven launcher test should pin down two cases. With no unsaved edits, triggering the item shows `frmOutput`. With `TopicChanged` set and Cancel answered, the only new dialog is the message, and no form opens.